Once a set has been split onto several disks, the main window gives no way back. A user who has a split set has nothing on the form that starts putting the pieces together again. There should be a visible button for gathering a set, always present, placed in the empty spot between Ok and Close, clearly labelled "Gather..." with G as its accelerator. Tab should reach it last, and pressing it should open the gather window. Without it, splitting is a one-way trip for anyone who relies on the main window.

Today the main form builds its controls in BuildControls, including a Contents button that only appears while a set is on offer. The tab order list in the layout header ends at SplitFiles and ContentsButton. Nothing on the form opens a gathering dialog, even though a GatherWindow class exists to be included. The space between the Ok and Close buttons is probably unused.

I'll add a push button named GatherButton through the same button helper, at layout units 5520, 780, 1812, 372, labelled "&Gather...". Its clicked handler builds a GatherWindow on the stack with the platform and the form as parent, then calls exec so it runs modally. I'm not hiding it the way contents_ is hidden. Gathering makes sense at any time, not only right after a split, so it stays visible and enabled. I'll append it to kTabOrder after ContentsButton so it comes last.

There is an edge case in the tab walk. ContentsButton is hidden when no set is offered, so from a fresh start Tab goes from SplitFiles straight to GatherButton and then wraps to SourceDrive. The existing tab-order test has to list GatherButton between SplitFiles and SourceDrive. I also need the button's geometry not to cover any other visible direct child. Help pages need updating too: window.html and large-files.html should mention "Gather..." and link gathering.html, index.html should link gathering.html, and the help-links test checks for these.

The new test should check the following. The geometry converts to QRect(368, 52, 121, 25). The text is "&Gather...". The button is visible and enabled, and it overlaps no other visible direct child. Tab from SplitFiles lands on it. Pressing Space opens a modal widget named GatherWindow, which a single-shot timer detects and closes with Escape so that exec returns.